Searching in the reader's search window with a query typed in Arabic letters finds nothing in the Qur'an, even though the Arabic text of the verses is available. Readers should be able to find verses by their Arabic wording, however they write diacritics and letter forms.

In ShowSearch, the search window's index gets its sources from CollectSearchSources over the main docs, composer, stories, Qur'an module and glossary. None of these carries the verses' Arabic text. The index can now search Arabic, but only through a reader it is handed, and without one an Arabic query returns nothing. So the window has to give its index a reader. I set it with SetArabicReader, using a lambda that calls ArabicVerseTexts on FMain->ArabicModule. The lambda checks the module when it is called and not when it is installed, because the index reads lazily at the first Arabic query, on the calling thread.

If the module is missing, the lambda returns an empty vector. Arabic queries then find nothing, which matches the no-reader behaviour and does not crash. The lambda captures this, so FMain has to outlive the window's index, which is probably the case already but still needs a look. The index tests already cover matching, scope, paging and highlighting. Here I only need to confirm that an Arabic query in the window opens the right verse.